Saving the simulator's state when the EMS unit has never been switched on, so its settings are still at factory values, does not reliably give a save state that reads back. Such a save should decode cleanly and keep the unit's factory settings as they are.

A unit that has never been powered up still has `ems::settings` in its default-constructed form, so fields such as `rpm1_full_scale` are zero. `host::capture_firmware_state()` takes whatever is live, and `encode_save_state` writes it out. `decode_save_state` then probably checks those values and treats zeros as corrupt, which sets `error` and returns false. I still need to look at exactly which checks reject them. One option is to replace the zeros with plausible defaults at capture time. I would rather not, because the save would then no longer record what the unit actually holds. The decoder should instead accept factory settings as a valid state.

The test starts from `test::reset_firmware()` and then sets `ems::settings` to `{}`. It captures, encodes and decodes into a separate `SaveState`, and expects decoding to succeed, streaming `error` so a failure explains itself. It also pins that `ems::settings.rpm1_full_scale` is still 0 afterwards. Decoding fills only the target and must not patch or normalise the live settings as a side effect.